Previewing a sound from the browser does nothing: the synth accepts start and stop requests for a preview, but no sound is heard. Previews should sound dry after the effects, loaded without disturbing audio. Tests and the browser also need a way to tell when a requested preview is ready to play.

Right now startPreview and stopPreview are empty bodies in the synth, so the browser's request goes nowhere. I'll add a PreviewPlayer member and build it from the environment's bundle and resources directories. It probably does its loading on its own thread, so the audio thread never reads files. startPreview and stopPreview forward to it. After every piece has been rendered, processReplacing calls its render with the whole block, the sample rate and the master volume, which keeps the preview dry after the effects. I'll also add getPreviewStatus, for any thread but the audio thread, so callers can poll until the preview reports ready. I declare the member last on purpose. Members are destroyed in reverse order, so the player goes first and its loader thread is joined before anything it might touch is torn down.

The test should load a short sound and wait until it is ready. Then it counts allocations across enough blocks that the sound ends and is handed back during counting, with notes playing and block sizes that vary. It should expect zero allocations and expect the preview to be audible from the very first counted block.